An edit that has a prefix or suffix (for example "$" and " kg") never shows its grey cue text when its value is empty. The window text still holds the prefix and suffix, so the edit is never seen as empty. Shift+Left and Shift+Right also let the selection run past the value into the prefix or suffix, although plain arrows stop at them. The cue should appear whenever the value itself is empty and the edit is unfocused. Shift-selection should stop at the value's edges, like the caret does.

Two checks in TEnhEdit get this wrong. First, paintEvent draws the cue only when text() is empty. With a prefix and suffix set, text() is something like "$ kg" even when nothing has been typed, so the cue is never drawn. The check should ask ValueOf(text(), typing_) instead, keeping the other conditions as they are: the edit has no focus and emptyText_ is not empty. Second, KeyDown stops Key_Right at v.End and Key_Left at v.Start, but only when Shift is not held. So Shift+Right pulls the suffix into the selection and Shift+Left pulls in the prefix.

For the suffix, I can drop the shift exception and swallow the key; the caret and selection just stay where they are. The prefix case needs more care. Today the non-shift branch moves the caret to v.Start. With Shift held, doing that would throw away the selection, which is exactly what should be kept. So I accept the event in both cases and only call setCursorPosition when Shift is not held. Clamping the selection afterwards would be the other way, but swallowing the key at the boundary fits the existing structure better.

The tests should pin down both behaviours. For the cue, I render with an empty emptyText and with "None", once for an empty value and once for "5". With a value present, the two renders must be identical. With no value, the cue render must have clearly more grey pixels than the plain one. For the arrows, I start with "$12 kg", press End, then Shift+Left and Shift+Right twice. The caret should sit at 3 with nothing selected. Three Shift+Left presses should then leave the caret at 1 with exactly "12" selected.